Rebuilding the filter of an in-memory table is slow on large tables. Every rebuild moves the cursor to each stored record and fills a record buffer just to call OnFilterRecord. The text search over registrations only reads stored string values and the record's identifier, so all that movement is wasted.

A filter should be able to supply, alongside its handler, a form that answers from the stored record directly. Rebuilds should then use that form without moving the cursor. Its answers, and the resulting visible records and cursor position, must match the handler's.

Today RebuildFilterList ends any pending edit, calls DisableControls by hand if controls are not already disabled, and walks the table with Next. At each record it calls a copy of OnFilterRecord and counts how many records it has asked. Afterwards it either returns, when FFilterGeneration has changed underneath it, or sets the filter list, cursor and buffers. On an exception it treats the unasked records as accepted and keeps the cursor where it can. Every step fills a record buffer through the framework. The registration search's Accepts then reads the bookmark for the record identifier and each field through GetData. Only the stored bytes are actually needed.

The walk exists because an arbitrary handler may read anything through the fields. The cursor movement is only required when someone can observe it. A scroll handler sees the moves, and OnCalcFields produces values that only exist in a buffer. So I keep the walk as the general path. I take a direct path only when a stored-value form has been given and BeforeScroll, AfterScroll and OnCalcFields are all unset. A single record, such as a post, still goes through the handler, because its buffer is already filled. I considered deriving the stored form automatically from the handler, but the handler is opaque. The caller has to state that both forms agree, so the setter takes both together. Setting OnFilterRecord alone must clear the stored form, or a stale one would outlive its handler. The overload also clears it when the handler is empty.

The stored form needs a view of one record that reads in place. It offers the record identifier and the text of a string field exactly as AsString gives it: the bytes up to the zero byte, capped at the field's Size. It answers false when there is no value or the field is not a string field of this table. SaveToDelimitedFile already computes that same text from a cell and slot inline. I move that into a shared static helper so the save and the filter cannot drift apart. The view holds the table and a physical position, and only the table can construct it.

In the rebuild, the epilogue that sets the cursor after a full pass, and the recovery after an exception, become helpers shared by both paths. The recovery keeps its rule that unasked records count as accepted. The manual DisableControls/EnableControls pair becomes a guard object that re-enables controls on every exit, including the early return when the generation changes and the return from the direct path. I call a local copy of the stored form, so that a filter reset from inside it cannot destroy the function while it runs. SetFilterHandler clears the stored form before installing the new handler. The new setter also bumps FFilterGeneration and ends an edit before rebuilding.

On the search side, the decision logic moves into a template that takes an identifier and a way to read text. Accepts feeds it the bookmark and GetData, keeping the in-place read. The new stored filter feeds it the view's RecordId and Text. The cache of answers by identifier and the narrowing rule are then shared by both forms.

Tests should pin several things down. The direct rebuild must yield the same visible records and cursor position as the walk. Setting a scroll or calc handler must force the walk. Setting only OnFilterRecord must stop the stored form from being used. A stored form that throws partway must leave the unasked records visible with controls re-enabled. Text must respect Size and stop at the zero byte, and must return false for a null value or a field that is not a string field. The delimited save output must stay unchanged.